The office never tells anyone that booth panels changed after engine events commit their money. A display has no timely way to redraw panel state, and booth reports meant for the desk go nowhere. I want panel changes signalled after each event's money is committed, and desk reports kept in the engineer's notes.

Today CommittingRouter forwards each booth event and then commits the ledger, and that is all it does. Nothing downstream learns that the event may have changed what a panel shows. The office's second tick and AfterEngineWork commit in the same way. Booths also now have an outbound reporting interface for fax endings, order talk and dial-around notices, and OfficeCore has nothing that owns an implementation of it. The hook has to fire only after the commit, so anyone redrawing panels sees committed money. For that I give the router an optional callback that runs after the ledger commit. I use a std::function rather than a sink interface, because the office just wants to call its own NotePanelChanges.

For reports, OfficeCore holds a unique_ptr to a NotedOutbound that writes them into host notes. It has to be declared before services so it outlives what references it. It may stay unset: an empty callback must be a no-op. A test should check that the callback runs after Commit, and also runs when ledger is null.